When a network link is torn down and re-created under the same interface index, its octet counters start again from zero. The traffic monitor currently takes any drop in a counter that was below 2^32 for a 32-bit wrap. It then reports close to 4 GiB moved in a single second, which spoils the per-second figures, the peak and the totals. The counter width that Windows reports for each interface row should decide whether a lower reading is a wrap. A 64-bit counter that falls back should count as a restart from zero, not a wrap.

Today CounterDelta takes only the previous and current readings. A forward reading gives the difference. A lower reading is treated as a 32-bit wrap whenever both values are below TwoTo32, and otherwise as a restart that returns the current reading. The function has no way to know how wide the counter really is, so it has to guess from the magnitude. That guess is wrong for a 64-bit counter on a re-created link that had not yet passed 2^32. If the previous value was 3,000,000,000 and the new one is 1,000, it reports about 1.29 GB instead of 1,000.

The width is something the row can tell us, since the interface row carries dwCounterBits. I'll capture it in the TTraffic constructor as CounterBits and normalise it: exactly 32 stays 32, and anything else becomes 64. That way an unexpected value falls back to the restart behaviour rather than inventing a wrap. CounterDelta gains a bits parameter, and CountDirection passes it through from Update. I'm keeping the rule that a previous value at or above 2^32 can only mean a restart, even if the row claims 32 bits. So the wrap branch requires both bits == 32 and previous below TwoTo32. I considered dropping the check on current, but for a 32-bit counter that is below previous and previous is below 2^32, current is necessarily below 2^32 too.

Update only receives the octets and the speed, not the row, so the width has to be stored on the object at creation. The header declaration and its comment need updating. The MIB_IFROW mirror needs the dwCounterBits field. Test helpers that build rows should set 64 so they keep their current restart behaviour.

The parametrised delta tests should carry the width. Forward readings give the difference at either width. A 32-bit counter wraps, for example from 4,294,967,000 to 200 giving 496. A 64-bit counter below 2^32 restarts, so the same readings give 200. A previous value past 32 bits restarts whatever width the row claims. An Update-level test should also show that the width read from the row drives the outcome.